The benchmark suite times normalization only in a form the program does not actually use. We need a measurement of normalization done the way the program does it, in place over a buffer, so that its throughput can be tracked and compared against the existing normalize benchmark.

The existing BM_Normalize builds an 8 MiB assembly text through makeAsm and times normalization over it, reported in milliseconds. The program itself, though, calls normalizeInPlace on a mutable buffer. Because that routine rewrites its input, running it repeatedly over the same string would time already-normalized text after the first iteration. That would likely make the numbers look better than real use. So every iteration needs a fresh copy of the original text.

I'll keep one std::string work buffer outside the loop. Inside the loop I'll assign it from text between PauseTiming and ResumeTiming, so the copy cost stays out of the measurement. I pass work.data() and work.size() with the flag set to false. I wrap the result's size() in DoNotOptimize so the call isn't dropped. The bytes processed are iterations times text.size(). I use the same Arg(8) and millisecond unit as BM_Normalize, so the two results sit side by side and compare directly.